When the configuration tool (dvconfig) is told to save a node's configuration under a name that cannot be created, such as a path through a directory that does not exist, the user gets no clear feedback. The wanted outcome: an "Unable to write <name>!" message appears, and after the user dismisses it the pass continues to the "another node" prompt so the session can still finish normally. Nothing is left on disk.

The terminal tests drive the tool through the help screen and thirteen Enter presses to reach the file-name window, then expect the "another node" window to follow. A name like NO/NODE1.CNF, where the NO directory does not exist, probably fails when the file is opened. It is unclear from here whether the write path checks for that failure at all, so the save step still needs a look. The aim is that an open failure is caught, reported with the file name, and treated as the end of that node's pass rather than the end of the run.

The test should pin down the behaviour the user sees. The message reads exactly "Unable to write NO/NODE1.CNF!". Escape dismisses it and leads to the another-node window. Pressing Enter there ends the program with exit code 0. No NO directory is created as a side effect, so the tool must not try to create missing directories.